When the host process stops waiting and begins to exit, detached starts that a daemon thread planned can still fall due and try to send or report on channels that are about to close. Once shutdown begins, such late starts should be dropped quietly, without being sent or reported.

The process-wide list keeps weak pointers to DetachedStarts along with planned ends, guarded by a mutex, and wait_all lets an interruption go on after pausing. Nothing in it marks that the host has stopped waiting. A daemon thread can still fire a planned start after that point and touch channels that are being torn down. I want a one-way flag, set when the host ends, that the firing path checks before it sends or reports anything. I am making it a std::atomic<bool> rather than putting it under the existing mutex. That way close() and closed() can be called from a daemon thread, or from a shutdown path that may already hold the lock, without any risk of deadlock.

The flag only goes from false to true. There is no reopen, because the list is never destroyed and outlives every controller. The callers still need work. The host's exit path must call close() before its channels close, and the code that fires due starts must check closed() and return early. It is probably in the DetachedStarts implementation, which I still need to look at. A test should close the list, let a planned start fall due, and assert that nothing is sent or reported.